The same small file helpers are copied across several files: checking whether a path exists without following links, removing a folder tree, and writing a whole buffer to a descriptor. Each copy can drift from the others. Filing a download archive also deletes the earlier archive before the move, so a failed move loses it.

Today two files each define their own Exists and RemoveIfThere. The archive code has NameTaken, which is the same symlink_status check, and its own WriteAll loop. ExtractFile repeats that loop inline as well. I'll declare one PathExists, one RemoveTree and one WriteAllBytes in this header, next to the other archive and file-name routines. They keep the current meaning: links are not followed, a dangling link counts as present, and EINTR is retried. The header needs <cstddef> for std::size_t. Every caller then switches over. In ExtractFile, errno still holds the write error when abandon builds its message, because WriteAllBytes returns straight after the failed write without making another call.

While I'm in MoveToArchive, I'll stop removing the target up front. A rename replaces a file in one step, so the old archive survives if the move fails. Only a real directory standing at that name gets removed first, since a rename cannot replace it.

Tests should cover these cases:
- PathExists returns true for a dangling link.
- RemoveTree removes a link to a folder without touching the folder's contents, and returns true for a missing path.
- WriteAllBytes writes the full buffer.
- A failed archive move leaves the earlier archive in place.